The projectivization tool can stall for hours on a single sentence whose arcs almost all cross one another. Both lifting searches, grandparent lifting and free lifting, recount every crossing pair from scratch for each trial head, so on a long, badly tangled tree one sentence holds up the whole file. I want the searches to produce the same lifts they produce today, only much faster. A sentence that is hopeless within a sensible amount of work should be left out with a clear error naming the file, line and token count, and the sentences around it should be processed normally.

Today pseudoProjectiveHead2 and pseudoProjectiveHead3 loop while collectNonProjective still reports crossing pairs. In each pass they try trial heads on a copy of the tree, and for every trial that does not create a cycle they call collectNonProjective again on the whole copy, which formats each pair as text and files it in a CMiniStringBag. Each trial therefore costs roughly O(n^2) with a heavy constant, and with many tokens and many trial heads per pass the total grows fast. On a tree where nearly every arc crosses, this is the hours-long stall.

Only pairs that contain the moved token e can change when e's head changes. So for a trial I can take d, subtract e's pairs before the move and add e's pairs after it. I'll write a pairsWithToken helper that counts distinct crossing pairs involving e, including the whole-sentence-arc special case, and it has to mirror collectNonProjective's rules exactly. It uses a stamp-and-marks scratch vector to dedupe in O(n). The alternative, caching the full recount, would still pay the text formatting on every trial. After a lift is chosen I keep the full collectNonProjective, because the token bag drives the next pass's order.

Faster counting alone does not bound a pathological case. I'll add a work budget, a small LiftWork counter in elementary crossing tests, and charge about 4n per trial. For full recounts I'll use kRecountWeight, about 30 per pair, which is my estimate of the text cost. When the budget runs out the call returns -1 and sets *exhausted. The old one-argument signatures stay and forward kLiftWorkLimit, set to 200000000 in the header, so existing callers keep working. ProjectiveGen passes its own flags, and when both strategies fail and either one gave up, it prints "Error: <path> line <n>: the <k>-token sentence is too far from projective to repair within the work limit; sentence left out." The left-out count still increments as before.

Edge cases. A projective tree must return 1 with exhausted false even when the limit is 0, so no work may be charged before the first pairs check. When the budget breaks out mid-pass, the tree must stay acyclic. Trial heads are set only on the copy, and the existing cycle check guards each lift, so that should hold. Some tokens carry a '|' in dprel, meaning they were already lifted, and the liftable filter must keep skipping them. The distance tie-break, including the 1024 cap for grandparent lifting, must not change.

For tests, I'll put a reference copy of the old algorithm in the test file: full recount per trial, same candidate ordering and same tie-break. I'll run it against both strategies on 800 random head lists of 2 to 12 tokens, with some "a|b" labels mixed in. The checks are equal return values and identical resulting heads, which pins the incremental count to the full one. A second test builds a 400-token tangled tree and uses a limit of 2000000. It expects -1, exhausted true, and no cycles for either strategy, plus the chain case with limit 0.

At the tool level, a 100-token pseudo-random tree placed between two plain sentences should be left out with the message. The result should still be 1, and the plain sentences should be written normally. The exact message text, line number included, should be asserted.